Choosing a source today runs the player tool twice: one run probes the file, and a second separate check sees whether it decodes. A single probe run should also find out whether something decodes from the start, so that choosing a file needs only one run of the player.

At present identifyCommand builds "-identify -ao null -vo null -frames 0". That run decodes nothing, so planJob also calls sourcecheck::sourceDecodes as a second run of the tool. I want the identify command to decode a little and report it. It will take an optional md5File argument. Audio goes to pcm:nowaveheader:file=/dev/null. Video goes to null, or to md5sum:outfile=%N%path when md5File is given, where N is the length of the path; for "/t/ü f.md5" that is 11, since the count is in UTF-8 bytes. The run is bounded by -frames 5 -endpos 3 and adds -benchmark.

analyseSource then gains a bool *decodes that defaults to nullptr, and planJob uses it instead of calling sourcecheck. planJob will also refuse a tool that exists but is not executable, and name it with ToolNotExecutable; that case needs its own test. In this test I pin down both command forms as exact text: the old call with no md5 file, and a path that has a non-ASCII character and a space.